The lathe benchmarks only time the whole export mesh, from curve sampling through sweep and indexing. At 1000 control points, sampling the curve takes longer than everything else, so the surface-mesh step is buried in the totals. I'm about to spread that step over a second thread and need to see its own cost across lathe sizes. I also need to compare it with the reference route: the strips plus a map of every corner. These benchmarks should report real time, because wall clock is what the threading changes.

Today `LatheMesh` calls `BuildExportMesh` on `LatheProfile(controls)` and `kLathePath` with default `ExportOptions`, and it returns an empty mesh if that fails. `BM_LatheMesh` does the same sampling on every iteration. So every lathe number includes curve sampling. The sizes come from a `LATHE_SIZES` macro that expands to a chain of `Arg(10)` through `Arg(1000)`, milliseconds and `UseRealTime()`. That macro is pasted after each lathe `BENCHMARK`.

What I need is a benchmark whose loop holds only the surface-mesh construction, run on the rings a lathe would really produce. Sampling the curve just to get those rings would cost more than the work I want to time. Instead I build the rings directly on the control polygon: 10 rings per span, interpolated between neighbouring profile points, plus the last point. That gives the same ring count as the sampled lathe, 91 rings for 10 controls and 9991 for 1000, without the sampling. The positions differ from the real curve, but the surface step's cost depends on how many rings and slices there are, not on where they sit. `LayProfile` turns those rings into a `SweepProfile` once, outside the timed loop.

With the laid profile in hand I add two benchmarks over it. The first is the reference: `ComputeSweepMesh` followed by `BuildIndexedMesh`, the strips-and-corner-map route. The second is `BuildSurfaceMesh`, the route the export uses and the one being split across threads with a threshold of 400 rings. Putting them side by side shows whether the split pays off at each size. Both call `DoNotOptimize` on `triangles.data()` so the mesh isn't dropped. `BM_LatheMesh` stays as the whole-export figure, and I'll note that in its comment.

`LatheMesh` changes too. It becomes the reference route on the polygon rings. It is probably what the write benchmarks feed on, so those would no longer carry sampling or the `ExportOptions` path. That seems right for timing the writers alone, but I still need to check which benchmarks call it. The empty-mesh fallback also goes away, since the new route has no failure result to unwrap.

I'll replace the macro with a small function in an anonymous namespace that takes the `Benchmark*` and applies the same four sizes, milliseconds and real time. Each registration then uses `Apply`. It reads better than a macro that pastes a member-call chain, and its comment can say why real time matters. The sizes stay as they are, so the existing lathe results remain comparable.

For edge cases, every size starts at 10 controls, so the profile always has at least two points and the last point is always pushed. The benchmarks assert nothing, so a test should pin down that `BuildSurfaceMesh` agrees with the reference route on the same laid profile. That means the same vertices and the same triangles, checked both below and above the 400-ring split threshold. Doing so exercises the single-thread path and the two-thread path, including the seam edge and the triangles excluded by `IsExportable`.